Several spots in the main form's code repeat the same logic, and the copies can drift apart. When the examination conclusion fails with a range error, the memo is filled with the partial text in two separate places. Loading a page's tip and loading its picture each repeat the same check that a page tag maps to a file name. Please tidy this up with no change in behaviour. A range error should still leave the partial conclusion in the memo and then show the error. A page without a file name should still show no tip and no picture.

Right now WriteConclusion calls ShowConclusion inside a try block. Its catch for ERecordRangeError sets the memo from the collected lines, shows the error through MessageBoxes::showError and returns. The normal path sets the memo the same way. I'd rather have one place that fills the memo. So the catch keeps only the error message in a local string. After the try, the memo is always set from lines, and the error is shown only if that string is non-empty. The memo is still filled before the dialog appears, so the order the user sees stays the same. One edge case: an error whose message is empty would no longer show a dialog. That is probably fine, but I'll check what messages ERecordRangeError carries.

LoadPageTip and LoadPagePicture each check that tag is non-negative, that it is below PageFileNames.size(), and that the entry is not empty. Each then formats a path from PageFileNames[tag]. I'll move the lookup into a small helper next to MaxTipBytes. It returns the base name, or an empty string when the tag is out of range. Both loaders then test one name for emptiness. An out-of-range tag and a page with an empty entry both mean "nothing to show", so folding them together loses nothing. LoadPageTip still clears mmoCommon first, so a page without a tip still ends up with an empty memo. LoadPagePicture keeps its QFileInfo isFile check and the LoadJpeg call unchanged.

Nothing outside this file should need to change, since both helpers stay local here. A test should cover a negative tag, a tag equal to the table size, and a tag with an empty name. For all three, the common memo should end up empty and no picture should load. For the conclusion, a record that throws partway through should leave the partial lines in the memo and show the error once.